The letters of appointment for staff are built entirely inside the staff reports code. That covers the choice of letter template by role, the filling of the company, the conferring person, the name, the birthplace and the birth date, and the reading of each row's letter. Another set of staff letters needs the same behaviour with its own templates and error wording, and two copies would drift apart. The letter preparation should be shared so that each report only supplies its own files and message, while the printed letters stay exactly as they are.

Today `StaffReports::letterFile` maps a role code to a template under `dps/`. Code 3 gives the security letter, 4 the administrator, 5 the custodian and 7 the appointee. Everything else, meaning 2, 6 and any role the user added, falls to the responsible letter. `prepareLetters` then builds a variables callback. `TITOLARE` and `DITTA` resolve for any row. `INCARICATO`, `NASCITA` and `DATANASCITA` resolve only when the row is not negative, and they come from `RAGSOC`, `LUOGO_NASCITA` and `DATA_NASCITA`. The date goes through a local `shortDate` that forces dd/MM/yyyy and gives an empty string for an invalid date. A rich-text callback reads the letter for the row's `PASS` role from the program folder on every print, and it throws a `core::Error` naming the path and reason if the read fails. Finally the layout is prepared with the rows exposed as the `FrIncaricati` source, matched case-insensitively.

None of this is specific to this report except the five file names and the error text. I want a second letter report to reuse it, so I'm moving the machinery into a `StaffLetters` helper. `StaffLetters::fileOf` takes the role code and the five templates in a fixed order: security, administrator, custodian, appointee, then the default. `StaffLetters::prepare` takes the rows, the layout text, the conferring holders, the company name, a role-to-file function and the message template.

I could make `letterFile` a virtual or a table held by some base report class. The callers are static functions, though, so passing a function pointer (`&letterFile`) and a format string keeps things plain and avoids inventing a hierarchy. The other changes going in alongside, the shared window helpers and test checks, follow the same pattern of pulling twin code into one place with the differences as parameters.

The behaviour must not shift. The default branch has to remain the fifth entry, so that roles 2, 6 and user-added codes still get the responsible letter. The row-less case must still yield only `TITOLARE` and `DITTA`. Dates must keep the fixed Italian format regardless of locale, and invalid dates must stay blank. The file must still be read at each print rather than cached, so that an edited template shows up, and the error must still carry the path and the reason in the same wording. I also need to confirm that the rows object outlives the prepared report in the same way as before. The lambdas captured `rows` by reference and the helper will too, so whatever guarantee held before still has to hold.

In this file the `WholeFile` and `QLocale` includes and the anonymous `shortDate` go away. I should check whether `ProgramFolder`, `Error` and `QDate` are still used elsewhere here, for instance by the password list, before leaving them. The conferring holder is still chosen from role 2 or 1 depending on `UseResponsabile`, and it now sits inline in the call.

Tests should pin `letterFile` for codes 3, 4, 5 and 7, and for 2, 6 and an unknown code, which should all give the responsible letter. They should also prepare letters for a fixture with mixed roles and check the substituted names, birthplaces and dd/MM/yyyy dates, including an empty date. Finally they should remove a template and check that the error message names the missing path.